The test helpers that build BMP and JPEG files in memory take a description struct whose name ends in "Spec", and the parameter and local variables are all called `spec`. That reads as if the struct were the format specification or the expected decoding result. In fact it describes the byte layout of a test file, and that layout is often deliberately off-standard: short palettes, forced pixel offsets, odd densities. I want the BMP and JPEG structs, and the variables that hold them, to carry layout names instead, so tests read honestly. The bytes the helpers produce must not change.

Right now `MakeBmp` takes a `BmpSpec` and writes the whole file from it. It writes the "BM" file header with the total size and the pixel offset. Then it writes either a 12-byte OS/2 header with 16-bit fields or a 40-byte info header that carries compression, image size, pels per metre and `colorsUsed`. After that come the `afterHeader` bytes and the palette, with entries of three or four bytes. It pads with zeros up to the offset, which is the given `pixelOffset` or the end of the palette, and then appends the pixels. `EncodeJpeg` takes a `JpegSpec` and feeds libjpeg a memory destination. It sets width, height, grey or RGB, quality and the JFIF density fields, writes an optional APP1 marker, and fills rows from the `rgb` callback.

The trouble is only in naming. "Spec" suggests what a conforming file must look like, or what the decoder should report. Many tests use these structs to break the rules on purpose. One sets `colorsUsed` to 2 with pixel value 250, and others override `pixelOffset`. So the struct is really a recipe for where bytes go, and "layout" says that. Test names like `ShortPaletteLeavesTheRestBlackAndIndicesStayRaw` read better when the object they build is plainly a layout and not a claim about correctness.

I could add a type alias and keep the old name alive, but that leaves two names for one thing and nothing pushes callers to move. I could rename only the types and keep `spec` as the parameter and variable name, but then `BmpLayout spec` says the same misleading thing again. So I rename the two types, the parameters of `MakeBmp` and `EncodeJpeg`, and every local that was called `spec`. Locals that already have a descriptive name, such as `four`, `perCm` and `one`, keep it and only change their type. Inside the two helper bodies the work is mechanical: every `spec.` field access becomes `layout.`. No field names, defaults or header arithmetic change, so the emitted bytes stay identical.

A few spots need care. `ColourJpeg` takes its layout by value with a default argument and overwrites width and height. That keeps working as long as its parameter is renamed consistently. `layout.app1` is an optional and is dereferenced with `->`, and only the name in front of it changes. The RgbFunction comment about grey pictures using only red still holds and needs no edit.

Beyond the helper source, the header declarations of both structs and both functions must change. So must the `using picture_test::...` lines and the test bodies in the BMP and JPEG decoder tests. Other test files probably include the same helper header. I still need to search the project for any remaining `BmpSpec`, `JpegSpec` or `spec.` users so the build does not break somewhere I have not opened.

No new test is called for, because behaviour does not change. What pins this down is that the existing BMP and JPEG decoder tests compile against the new names and keep their assertions exactly as they are. That covers the palette lookups, bottom-up line order, 1-bit partial bytes, grey JPEG ramps, EXIF handling and the resolution from JFIF densities. If any of those needed an edited expectation, the rename would have touched the byte output, and that would be a mistake.